After a plan is killed, the update cycle can still flag a progress fault even though no plan is loaded. Also, when the TO waypoint changes by a load or by R3/R4, the next pass may sequence straight past the pilot's choice. Neither should happen.

Today FmcUpdateCycle runs NavigationPass whenever a pass is due and FlightPlan.LastWaypointIndex is non-zero, and it shows PROG_FAULT if the pass fails. Kill releases the plan's block but probably leaves LastWaypointIndex as it was. So with no plan loaded, the pass still runs and reports a fault. I could clear the index on kill, but that would have to be done on every path that drops a block. Asking whether FlightPlan.blockView.bytes is non-null asks the real question, whether a plan is loaded, in one place.

The second problem is PreviousDistance. When the TO waypoint changes other than by sequencing, the pass compares the distance to the new waypoint with the smallest distance to the old one. If the new one is farther, it looks like a growing distance and the pass sequences onward. I'll add a function in the guidance module that resets PreviousDistance to SEQUENCE_DISTANCE_RESET and declare it in the header. The keys' ForgetPositionMemory calls it for R3 and R4, and the loader should call it on a load; that call still needs a look. The test stub needs an empty version of the function. Tests should pin down two things: no fault on a due cycle after a kill, and no forward sequencing on the first pass after R3 steps the TO waypoint back.